Every time a round meter's value changes, the pointer redraw is too expensive. The whole pointer area is restored from the cached dial and the marks and pointer are drawn again. Then the full pointer rectangle is sent to the screen, even when the needle moved only a little. Fast-updating meters waste time on this, and the cost grows at higher device pixel ratios. A value change should touch only the pixels the old and new figures cover. The result must still look exactly like a full paint, with no traces of smoothed edges left behind at any ratio.

Today PointerLayer::draw restores the whole cached area and paints the figures over it. It runs on every pose change, from RoundMeter::paintFace and from drawPointer. drawPointer then hands showFace the whole pointer rect, clipped to the widget. The amount of work depends on the size of the pointer area rather than on how much actually moved.

I plan to add a redraw method that remembers, in canvas coordinates, the box the figures covered when it last drew. On a new pose it copies the cache back only into that old box and the new box, each clipped to where the cache sits on the canvas. It then draws the figures with the clip limited to the cached area and returns the union of the rectangles it restored. The alternative would be to keep draw and just pass a smaller rect to showFace. That would cut the screen update but not the pixel work, so draw stays as the full path and redraw becomes the fast one.

The box covers the turned pointer vertices, the min and max marks when they are visible (rotated around the pivot by their angles), and the larger hub square. One extra pixel on every side covers antialiased outline edges; without it, a faint rim would remain where the needle used to be. I'll accumulate the box in long long and pass it through clampToInt, and do the same when adding the rect offset and cacheOffset_, so extreme rects cannot overflow int. prepare must reset drawnBox_ to an empty Rect, because the cache has just been retaken and nothing has been drawn yet. The empty rect then gets skipped by the width and height check. When the canvas has no image of its own, redraw falls back to draw and returns an empty rect. When canDraw() is false it returns an empty rect and does nothing.

Copying a sub-rectangle of the cache needs a Canvas::copyFrom that takes a Bitmap and a source point. It has to work device pixel for device pixel when shapes_ is set, and through copyRect otherwise. Since the fast path now does many small blits, I'll turn off SmoothPixmapTransform during blit and restore it afterwards. Separately, skipping antialiasing on polygon fills that sit under an opaque solid outline makes the figures cheaper to draw.

RoundMeter then calls redraw in both places. drawPointer passes showFace the changed rect intersected with clientRect(). Only the restored boxes are reported, not the new figures' box on its own. The new box is always restored before drawing, though, so it is already part of the union.

The test should take the widest pointer shape with both marks visible and swing the value from end to end several times, at ratios 1.0, 1.5 and 2.0. It asserts the face never goes dirty, so the fast path is the one being exercised. It then compares the resulting face to a full renderFace with zero tolerance. That checks both that the margin is wide enough and that copyFrom lines up with device pixels at fractional ratios.